Two plans built over nsc handle creds files wrongly. Renaming a user whose private key is not in the keystore passes --rm-creds to nsc's delete. That removes the only copy of the key, so the renamed user can never connect again. Such a rename should keep that creds file and explain in the plan why it stays.

When an edit to a revoked user fails and the user is put back, a creds file that nsc wrote during the edit, where there was none before, keeps the reissued JWT. The putting back should leave it holding the JWT as stored.

Today StoredUserOf records only the user's name, token and, when the store maps the user's public key to one, CredsPath. restoreUser takes that StoredUser and, after importing the JWT again, regenerates the creds file only if CredsPath is set. RenameUser always passes --rm-creds to the delete and restores with the stored CredsPath. KeepRevoked restores the same way. Neither plan knows whether the keystore actually holds the user's seed, and that decides what nsc can and cannot do with creds.

The rename problem follows from that. If the key is absent from the keystore, the creds file is the only place the seed lives. --rm-creds deletes it, and nothing can regenerate it, because generate creds needs the key. The KeepRevoked problem is the opposite case. With the key stored, nsc's edit writes a creds file under its own creds directory even where none existed. Our restore regenerates nothing because CredsPath is empty, so that new file carries the reissued JWT instead of the stored one.

I give StoredUser two more fields. KeyStored comes from store.KeyStored(pub), treating an unknown answer as false. NscCredsPath is the place nsc would write, built as the creds dir, the account name and the user name plus ".creds", and only set when CredsDir() is non-empty and the user has an account. restoreUser then takes the creds path as an explicit argument instead of reading it from the user. That way each caller decides where, or whether, to write. I prefer this to deriving the decision inside restoreUser, because the two callers need different rules. KeepRevoked writes nothing when the key isn't stored, because nsc couldn't have written creds either. When the key is stored, it writes at CredsPath, or at NscCredsPath when there was no file. RenameUser keeps creds when a file exists without a stored key. In that case it drops --rm-creds, words the danger differently, restores with no creds path (the file was never touched), and adds a note naming the path. The note says the file stays under the old name with the old JWT.

Edge cases: with no creds dir, NscCredsPath stays empty. KeepRevoked then falls back to writing nothing for a user without a creds file, which is the old behaviour. A user without Claims gets neither CredsPath nor KeyStored. A rename of a user with no creds file and no stored key still passes --rm-creds, which is harmless. Whether the Note about the restore "its creds file too" still reads right when keepCreds holds probably needs a look, since the creds file there is never removed.

The header declaring StoredUser needs the new fields, and Store must offer KeyStored and CredsDir. I should check they exist with those shapes. Other callers of restoreUser, if any, need the new argument.

Tests should pin down two things. First, a rename after deleting the user's key file: the delete args lack --rm-creds, the last note names the creds path, the renamed user exists afterwards, and the creds file is byte-identical. Second, the revoked-edit failure, run both with and without a prior creds file. StoredUserOf should report KeyStored and a non-empty NscCredsPath. After the failed run the JWT should be back byte for byte. An existing creds file should be unchanged, and a newly written one should contain the stored JWT rather than the reissued one.